When sondump looks over many paths, a special file such as a FIFO or device has to be opened before it is refused, and opening one can block or disturb it. Such files should be refused just by looking at them, with the same reason open gives.

Today the only way to learn that a path is no song file is SongFile::open. It opens the file and reports its size from a stat result. For a FIFO or a device, that open can hang or have side effects before any refusal comes back. That matters for the new scan subcommand, which walks folders full of whatever they hold. So I want a static check that only calls ::stat on the path and gives back an optional Refusal. If stat fails, the refusal reads "cannot be opened: " plus systemReason(errno). If the path is not S_ISREG, the refusal says "is " plus kindOf(st_mode) plus ", not a song file". Those helpers presumably already serve open, so the wording should match what open would give. A regular file yields nullopt. I use stat rather than lstat, so a symlink to a song file still passes.

The check is advisory. The file can change between stat and open, so open must keep its own checks. The header needs <optional>, and callers such as scan probably call this before open. Tests should pin three cases. A FIFO is refused with the "not a song file" wording and the check returns without blocking. A missing path gives the "cannot be opened" reason. A plain file gives no refusal.